Hosts files that come from other systems or were edited by hand do not load cleanly. Lines ended by a CR alone run together, a short last line without a line end is reported as damaged and a copy is kept, an empty field 23 is misread, and numbers written with a decimal comma are rejected. Such files should load whole, report nothing, and be saved back with a decimal point. Saving has gaps too. New files should be readable by their owner only, and a read-only hosts file should be refused with a clear error, not replaced. Files left by interrupted saves should be cleaned up at startup.

Today TLineReader only splits on '\n' and strips one trailing '\r' from a line that ended. A file whose lines end in a CR alone therefore arrives as one long line: two hosts join into one, or the line goes over MaxHostsLineBytes and is skipped. A mixed file with "\r\r\n" keeps a stray CR inside the line. The loader also calls Truncated whenever a line did not end and has fewer than HostLineFields fields. So a hand-written last line like "B","127.0.0.2","5" with no final line end is reported as damage and triggers the untouched copy, even though the defaults it keeps are exactly right.

I'll make CR, LF and CR LF all end a line inside the reader. I'll keep a FAfterCR flag so that a LF that follows a CR is swallowed even when it arrives in the next Fill. Normalising the whole file first would lose the streaming reader and its line-length cap, so I won't do that. The one spare byte past the limit now only serves to notice an overlong line. I'll drop the Truncated call for short lines, and HostLineFields goes with it. The damage test that expected "ends in the middle of the record that begins on line 2" for a cut-off last line has to go, because that case is now a normal short line. An empty field 23, bare or quoted, must read as a ping test with empty PluginText, not as a plug-in identifier, since no file we write has it empty.

ParseNumber should take a single comma as the decimal separator, so "-46000,25" reads as -46000.25. It should still reject "1,5,0", "1,000.5" and "1.5,0". A comma next to a point looks like a thousands separator, and guessing there would silently scale values. ParseIntervalText inherits this, so "1,5" becomes 1.5 minutes and "4,5 sec" becomes 0.075. Writing stays plain decimals with a point. I want a test that fills the interval, the window hours, the error-after text, DisabledUntil (field 12), LastSuccess (field 31) and Uptime (field 33) with commas, then checks both the values read and the saved text.

On saving, a new hosts file should get mode 0600, and the random-named temporary file (like 00C0FFEE.cvl) should be 0600 as well, because these files can hold scrambled passwords. An existing file keeps its mode, 0640 for example. The registry store is getting the same rule. A file without write rights must be refused before anything is touched, with an error starting "the file is read-only". The file, its mode and the earlier .bak all stay as they were. The monitor then logs "Unable to save the configuration file <path>: the file is read-only" as an error at shutdown and leaves no .bak.

At startup the monitor should remove what interrupted saves left in the hosts folder. That means eight uppercase hex digits plus ".cvl", and ".<hosts name>.cvlp." plus six alphanumerics, each logged as "Removed <path>, left behind by a save that did not finish". The match has to be strict. Lowercase hex, ".cvlh", other prefixes, a five-character or dashed suffix, symlinks, and content that is plainly not ours (the PNG header) must all stay. Getting this wrong would delete a user's files.

The tests pin all of this down. Hand-edited cases load with no events and no extra files, then save and reload to the same count. The short line keeps TestInterval 5 and AlertWindow. The mode checks run with stat, including the refused read-only save. The leftover sweep gets both sides, files removed and files kept, with the hosts still loading afterwards.